The services-totals report has an HTML renderer and a text renderer, and both repeat the same setup code. Each one reopens the TBRelatorio8_1 and TBRelatorio8_2 work tables of its window sorted by Codigo, then reads the detail rows. That setup should exist in one place, so the two outputs cannot drift apart.

Right now ServicesTotalsHtml and ServicesTotalsText each fetch TBRelatorio8_1 and TBRelatorio8_2 with tq::output::WindowTable. Each one then closes both tables, sets the index field names to "Codigo", reopens them, and builds a WorkDetailRows from the detail table. The header loop then walks the tables in that order. If someone changes the ordering or the table names in one renderer and forgets the other, the HTML and text totals could differ without anyone noticing.

I'll move this into a helper next to WorkDetailRows. It returns a small struct holding a reference to the header table and the WorkDetailRows, so callers can use structured bindings. The detail table itself isn't needed after the rows are read. Because the struct member is a reference, header still refers to the window's table and First/Next/Eof still work on it. Header and detail are still reopened in the same order. A test should confirm that both renderers still iterate headers in Codigo order and that Range still finds the matching detail rows.